The form tests look up child widgets and actions by object name (rtParks, mnuPrint, Picture1, Label2, Label3, Picture9) and use the result at once. When a name is misspelled, renamed in a form, or the child has the wrong type, the lookup probably yields a null pointer and the test run crashes, taking the rest of the suite with it and giving no hint of which child was missing. A missing or mistyped child should instead fail just the current test, with a message that names the child and the expected type.

In this attraction-guide test, every widget the test touches comes from child<T>(w, name): the rtParks RichTextBox, the mnuPrint action, the Picture1, Label2, Label3 and Picture9 widgets. The result is dereferenced straight away, through ->text(), ->trigger(), or by passing it to QTest::mouseClick, mousePress and mouseRelease. Only the form itself is checked, with QVERIFY on the qobject_cast to AttractionGuide. If child<T> returns null when no child matches, and that is probably what a plain findChild-style lookup does, a bad name ends in a segfault rather than a QTest failure.

I want one lookup helper, must<T>, that fails the test with the name and type when the child is missing and otherwise returns it as before. A QVERIFY after each lookup is the other fix the code points to, but it would double the length of every step, and a QVERIFY inside a helper only returns from the helper, not from the test. So must<T> has to stop the test itself, probably by throwing or aborting in a way QTest reports as a failure of the current test function. Every call site here changes from child to must with the same arguments and nothing else, and the expected titles, printer document counts and loaded-form lists stay as they are.

The same switch applies in the sibling tests for tickets, fastpass and the other rich-text pages, and in the review viewer test. There I can also drop the dynamic_cast to frmTamble and the direct member access to its menu actions in favour of choosing an item and clicking a widget by name. Then that test no longer includes frmTamble.h. To check must<T> itself, a lookup of a name that does not exist should give a reported failure, not a crash.